Copying text out of rendered markdown gives poor results for lists and tables. Lists now render as tables of markers and items, and running their rich HTML through a plain-text conversion loses the bullets, numbers and checkboxes, or garbles the layout. Plain text for a block should read naturally: list items indented by depth with their bullet, number or checkbox, and table cells separated by tabs. The code-font lookup should also be defined in one shared place.

Right now blockPlainText in this file does its own switch. It returns the code for code and HTML blocks, an empty string for rules, and the joined alt texts for images. Everything else goes through QTextDocumentFragment::fromHtml on block.richText. That works for paragraphs, but lists are now rendered as nested tables of marker cells and item cells. Tables get the same generic HTML conversion, and I don't trust that to give clean tab-separated rows. Code blocks are also moving toward building their rich text only when asked, so block.richText may no longer be the right source for code. MarkdownFonts::codeFamily has a font-picking lambda that a separate code-font helper can own.

I'm moving the plain-text logic onto the block itself as MarkdownBlock::plainText, so the model's per-row accessor and this free function share one implementation. This file just forwards to it and to codeFontFamily, which also drops the QFontDatabase and QTextDocumentFragment includes here. plainText(model) still joins blocks as before. A test should pin down a nested, ordered task list giving indentation, numbers and ☑/☐, a table giving tab-joined cells, and code blocks giving raw code.